The replay bench keeps its own priority enum, its own table of priority names, and a separate optional stream-words field. The scheduler library already describes the same choices, so the two lists can drift apart. The bench also validates snapshots through a method on the snapshot itself. I want the bench, its fuzzer, the footprint benchmark and the snapshot generator to use the library's description of the first-schedule strategy and the library's snapshot validation. Trace output and command-line behaviour should stay the same for users.

Right now `Arguments` carries a bench-local `Priority` enum and a `std::optional<std::uint32_t> stream_words`. `trace_settings` writes the priority name through the local `to_string` only when `stream_words` is absent. `load_snapshot` calls `snapshot->validate()`. I am replacing both fields with one `FirstScheduleStrategy` value, which can hold a greedy priority, stream waves, or another first-schedule strategy such as the exact ones. That makes "greedy or streams" one choice and not two fields that can conflict. The parser already sets the strategy to stream waves when `--stream-words` is given, so its greedy priority is dropped.

In `trace_settings` I use designated initializers with `priority` and `stream_words` set to `std::nullopt`. I then fill in one of them with `std::get_if`. For greedy I take the name from `greedy_priority_name`, and for stream waves I copy `stream_words`. This keeps the trace's existing rule: a priority is written only for greedy, and stream words only for streams. If the variant holds any other alternative, both fields stay empty. I do not put an exhaustive visit here, because the fuzzer check now requires greedy or streams.

Validation moves to the free function `validate_snapshot` from `snapshot_validation.hpp`. The error is still taken from `valid.error().to_string()`. I make the same switch in the footprint benchmark, the generator and the generator test. Tests should confirm that a greedy run records its priority name and no stream words, and that a stream run records stream words and no priority. A stream run should still be rejected together with `--select-widths` or `--replay-cache`.